The device folder's entries are handled in two places. The library reads them one way, and the emulator has its own readlink helper and its own remove-if-still-ours logic in Stop. Bring reading, publishing and removing an entry into one shared place, so both sides agree on how an entry is replaced and when it may be deleted.

Right now FromFolder in the library does a readlinkat into a 4096-byte buffer itself. The emulator keeps a private ReadLink that does the same thing. In Stop, the emulator renames the entry aside under a pid-suffixed name and checks that it still points at TtyPath(). If it does not, it puts the entry back with renameat2 RENAME_NOREPLACE, and if that fails it unlinks the aside copy. That is careful logic, but it lives only in the emulator. I want the header to declare ReadEntry, PublishEntry and RemoveEntry next to OpenFolder, each working on an open folder fd, so lookups stay relative to the checked handle.

PublishEntry should make a symlink under a hidden temporary name and rename it over the port name. A client then never sees the entry missing, and a stale entry left by a dead reader is replaced. It returns strerror text on failure and cleans up the temporary. RemoveEntry takes over the aside logic and returns whether it removed ours, so Stop only logs when that is true. FromFolder then calls ReadEntry but still tests errno for ENOENT. That works only if nothing after the failed readlinkat touches errno, so it needs a look. The emulator's publish path probably should switch to PublishEntry too. Tests should pin down three things: a newer publisher's entry survives Stop, a stale entry is overwritten, and a missing entry still reads as empty with ENOENT.